When a line names a property the object lacks and a private property gets made for it, that property can end up with a different, numbered name if an earlier line already made one with that name. It also gets no label. The private property should carry exactly the name the line gives, so later lookups by that name find it, and it should be labelled with that name.

Today Create asks KFbxCreateMirror for a property named pName. It accepts the result if it exists, its handle data type matches pDataType, and KFbxMirrorHoldsValue says it holds the value. Nothing checks the name. If an earlier line already made a property of that name, the mirror call probably hands back one numbered after it, and Create takes it as if it were the named one. I am adding a strcmp of lProperty->GetName() against pName to the acceptance condition, so a renamed result is refused and the line falls through the same way it does when the type check fails. I prefer that to renaming the property afterwards, because any rename could collide with the existing one.

Once the property is accepted, I set its label to pName, since a fresh handle has none. Tests should pin down three things: two lines naming the same missing property, where the second must not yield a numbered property; a single line, which should give a matching name and label; and the refused case, which should leave lTarget empty.